The file dialogs at a terminal or from a script are awkward. Relative names are always taken from the process's current directory, never from the folder of the file just chosen. A path that is dropped or pasted (quoted, with backslash escapes, or as a file:// URL) is not found. Typing "lt" to open finds only "lt.BMP", not "lt.bmp". A save names the new file in upper case. A folder is reported as "File not found". From a script, a rejected name or a replace question can knock later answers onto the wrong question. The dialogs should handle all of these cleanly. Tab completion of names that fit the dialog's filter is also wanted.

The rules that turn a typed line into a path live in JudgeDialogAnswer. Today it joins relative answers onto `query.Cwd` and folds "." and "..". Where a default extension applies it appends it through WithExtension as `path + "." + ext`, so the extension comes out exactly as the caller gave it. For "BMP" an Open of "pic" finds "/w/pic.BMP" but can never find "lt.bmp", and a Save of "out" makes "out.BMP". A Save of "maps/" turns into "/w/maps.BMP" because the last part has no dot. An Open of a directory says "File not found", the same as a missing file. The typed text is used as is, so a quoted, escaped or file:// path names nothing. EqualsNoCase also lowers only its first argument, so it works only when the second is already lower case.

The extension handling moves into a Resolve step. For a Save it appends the lower-case form, which matches the proposed names, unless the bare path is a directory. For an Open it keeps the name if it exists as typed, then tries the lower-case twin, then the upper-case one. Lower first gives a fixed answer when both "lt.bmp" and "lt.BMP" exist. A path that resolves to a folder is refused with "<path> is a folder", for both Open and Save. That replaces the old save-only wording and the misleading "File not found". EqualsNoCase lowers both sides.

For pasted paths I add CleanPastedPath. It trims trailing blanks, strips one pair of matching quotes, takes off a file:// prefix with percent-decoding, and removes backslash escapes, in that order. I keep the raw line as the first try rather than always cleaning, because a real file name may contain quotes or a backslash. When the cleaned form names nothing either, the note should report the name as it was typed. The case `"nope"` pins that down: it expects "File not found: /w/"nope"", quotes included.

The starting folder becomes a dialog property rather than the process directory, so `Cwd` becomes `Folder`. The POSIX side keeps a folder that starts at getcwd and follows the folder of each chosen file, but only when that folder exists. It never calls chdir. A Save into a missing folder then leaves the dialogs where they were.

The script path worries me most. A script answers each question with one line. If a bad name is asked again, or a replace confirmation is read, the next line probably lands on the wrong question. So AskAgain becomes Refuse. In a script a refusal prints its note and ends that dialog, and only the terminal loops. I also add `CanConfirm`: when nobody can be asked, saving onto an existing file is refused with "already exists; not replaced (delete it first to export again)" instead of asking. For terminal completion I add MatchesPattern. It matches a "*.EXT" filter without regard to case and requires the name to end in that extension, so "bmp" alone and "a.bmp.bak" do not match.

The tests should pin down several things. OpenQuery needs a folder argument so that "lt" from "/w/maps" resolves there. The probe table needs "lt.bmp" and "lt.BMP" side by side, plus a "my maps" folder holding a file, to cover quoted, escaped and file:// input. Other cases should cover the lower-case save extension and a save into a folder given with quotes. They should also cover the folder refusals and the script refusal of an existing file. Existing expectations move from AskAgain to Refuse. The length-limit note stays "at most 319 bytes" with a 320-byte buffer, and a new table checks the completion patterns.